The block-type catalogue only holds the basic per-type tables such as names and port limits. The reader, compiler, emulator, screens and designer need more per-type tables, and they are not filled at start-up. The catalogue should carry all of these tables, filled once by the same start-up build, so every subsystem reads from one source.

Today Catalogue holds only a few arrays, among them Type_Name, Type_Max_INP and Type_Max_OUT, plus typeCodeOf. buildCatalogue fills them and then stops after setting Type_Cells(0) and Type_Max_OUT(50). The tables that the reader, compiler, emulator, screens and designer index by type code have no home in this struct. The cleanest fix is to declare those tables in their own header as a struct with its own build routine. Catalogue then inherits from it, so existing code that takes a Catalogue reaches the new tables with no extra indirection. I prefer that to listing dozens more arrays in this header, or to adding a second object that every caller would need to pass around.

buildCatalogue should call buildCatalogueTables(cat) as its last step, after the base tables are set, in case the new tables depend on them. I need to check that none of the new table names clash with the Catalogue members, since a clash would hide one of them. The header comments should note the inheritance and that buildCatalogue fills both parts. A test should build a Catalogue and check a few entries in the new tables against known start-up values. It should also check that the existing Type_Max_INP and Type_Max_OUT values, which are indexed by type code minus one, are unchanged.